A studio started without `-o` cannot save at all. Pressing save just fails with "no output document was given (start the studio with -o)". The only way out is to quit and restart the studio, which throws away the work.

Instead, the page should be able to give a name, and the session is saved under that name in the clip's folder. Rules for the name:

- It must end in `.json`, so a clip frame is never overwritten by mistake.
- If a file with that name already exists, it is replaced only when the page confirms it. Until then the mask stays unsaved.
- Once a name is chosen, later plain saves go to that same file.

Today `StudioSession::Save` checks whether `options_.output` is empty. If it is, it returns an error telling the user to restart with `-o`. Otherwise it writes the document to `options_.output`. The output path is fixed when the session is opened, so a session opened without one can never be saved. The cause is that the only way to name the target is at startup. The page has no way to supply a name.

My plan is to have `Save` take the target path and record it in `options_.output` after a successful write. That way the state the page sees reports where the document now lives, and a later save with no name reuses it. The save message grows two optional fields: `as` for a bare name and `replace` to confirm overwriting. The replies cover each case:

- With no output and no name, the reply carries `needs_name` and the error "no output document was given: save as a name", so the page knows to ask.
- A name not ending in `.json` is refused with "save as NAME: the name must end in .json".
- An existing file produces `exists` with the full path and leaves `unsaved` true.
- With `replace` true, the write goes ahead and the reply carries `ok`, `unsaved` false and the new `output`.

Resolving the name against the clip's folder probably belongs with the other path helpers. The session does not yet pull in output-path handling, so I expect to add it and lean on that rather than join strings by hand.

I prefer this over accepting a full path from the page. A bare name placed beside the clip keeps documents where the user expects them, next to the footage. It also keeps the page from choosing arbitrary directories. I also prefer it over keeping the startup-only rule, because a refusal there costs unsaved work. Asking before replacing, rather than overwriting silently, matters because the folder is shared with the frames and any earlier masks.

There are edge cases to watch. `in_00.png` is exactly the kind of name that would clobber a frame, which is why the `.json` rule exists. A name that carries directory parts probably needs a look too, so that "the clip's folder" really holds. After the first save-as, a plain save must not ask again. It should simply go to the stored output.

The options aggregate also gains a fifth member, a recovery path used for autosaving unsaved changes. Every place that builds the options with brace initialisation has to pass one more empty string. In this test file that means the fixture's `SetUp`, the proxy-clip test and the frames test. The server test and the demo driver need the same treatment. Empty means no recovery file and no autosave thread, so these tests keep their current behaviour.

The new test opens a session on the PNG sequence with no output and clicks one vertex. It then checks the `needs_name` reply, the `.json` refusal, and the `exists` reply for a pre-made `taken.json` with `unsaved` still true. Next it checks that `replace` saves, clears `unsaved` and reports the full path. Finally it adds a second vertex and does a plain save. Reading `taken.json` back should show two vertices in the first keyframe, which proves the later save went to the chosen file.